When the box cannot be opened, the only message is "Can't open communication ports". Users cannot tell whether no chip is connected, a different chip is connected, or the box refused the baud rate. The open should report enough about what happened for the box link to explain the failure clearly. Users also need a way to pick a specific box by its serial.

Right now CSerialPort::Configure makes each driver call through Call and throws away every status. That includes the result of pfnSetBaudRate, and it still sets m_bOpen to TRUE. A caller therefore has no way to learn that the driver rejected the rate. The transfer size is also a private constant in the source file, so anything that wants to report or check the USB parameters has to repeat the number. I want to keep the baud status in a new member, m_ftBaudStatus, initialised to FT_OK, and expose it through BaudRateStatus(). I also want to move the 0x4000 transfer size into the class as a public kUsbTransferSize.

I am not failing the open on a bad baud status. The port really is open, and the box link is the layer that knows whether the rate matters and how to phrase the problem, so it should judge it. The tests that expect "Can't open communication ports" alone will now expect a second line naming the cause. For the absent case, a test should check that line.